In the tree view, pressing an arrow key moves the selection and raises the same node-click event that a mouse click raises. A handler cannot tell the two apart, so it cannot act on real clicks only, for example opening a view on click but not while the user arrows through the list. The tree should expose, during that event, whether it came from the keyboard.

Today KeyAction works out the visible nodes, finds the selected one and, for Up and Down, moves the selection and raises OnNodeClick through the same path that ClickNode uses. The handler gets only the TreeNode, so nothing carries where the event came from. Adding a parameter to OnNodeClick would break every existing handler. I prefer a member flag that KeyAction sets for the length of its body and a const query, NodeClickByKeyboard, that the handler can call.

The flag has to be put back however KeyAction leaves. It has early returns, a switch, and handlers that can throw. So I use a small RAII guard that saves the old value, sets it to true and restores it in its destructor. Restoring the saved value instead of forcing false also keeps things right if a handler calls back into the tree in a nested way. The guard goes after the empty-list return, which never raises a click. A test should mix ClickNode and arrow presses and record the flag in each handler call: false for the click, true for each arrow move, and false again for a click straight after the arrows. After all of this the flag should read false.